Reading large spreadsheet parts made of many small tokens, such as shared strings or cells, is extremely slow and memory-hungry under the sanitizers. A part of about 1 MB can take hundreds of MB and several seconds there. Parsing such parts should cost about what the data's size suggests, and the parsed content must stay exactly the same.

The reader feeds a QXmlStreamReader piece by piece: when it hits PrematureEndOfDocumentError and the stream has not ended, it takes the next piece from stream->Next() and passes it to addData. In Qt 6.4 the stream reader gives its token buffer a fresh block of 256 characters for every token until some token has needed more than that. A part full of tiny tokens therefore costs one allocation per token. The sanitizers hold freed blocks back instead of reusing them, so memory and time blow up. I can't change Qt, and nothing that only controls how the reader is driven prevents those allocations. What I can do is make the buffer grow once, early, by handing the reader one long token up front.

I will insert a comment of 300 blanks into the first non-empty piece, and only once, tracked by a primed flag. A comment is the least intrusive token: the prolog allows one before the first element, and the downstream readers probably skip comments, which still needs a look. The insertion point has to come after a leading byte order mark (U+FEFF) and after an XML declaration, because nothing may come before "<?xml". If the declaration's "?>" is not inside the first piece I skip priming, and the reader simply behaves as it does today. Piece therefore stops being const. A test should check that parsed values and token limits are unchanged with and without a declaration or BOM, and with a declaration split across pieces.